Refreshing a token today can only leave the old token either live or revoked. Revoking it on refresh logs out clients that are still mid-flight with the old token. We want a refreshed token to stay usable until it expires but never be refreshable again, while a password reset still ends all sign-in sessions at once.

The tokens table has one flag, revoked, next to expires_at and refresh_until. It is the only way to mark a token as no longer trusted, so "this token was already refreshed" and "kill this session now" are the same state. That is the cause of the problem. I could reuse revoked and skip it in the access check on some condition, but the row would then carry no record of why it was flagged. A separate superseded column, NOT NULL DEFAULT 0, keeps the two meanings apart, and the column comments state each rule. One catch: CREATE TABLE IF NOT EXISTS will not add the column to a database that already exists, so an ALTER or migration step probably needs a look.

The refresh path should set superseded on the old row and refuse to refresh any token that has it set. The auth check should still accept a superseded token until expires_at. Password reset keeps setting revoked on every token for the account. Tests should pin down four things. An old token keeps working after a refresh. Refreshing it a second time fails. It stops at expires_at. After a password reset, every token is rejected at once, superseded or not.